The plan editor identifies its sheets by bare integers: 1 to 19 for the drawing sheets and 0 for "no sheet". Tests and editor code are full of these numbers, so a reader has to remember that 3 is the first-storey framing sheet or 13 the second-storey one. List rows are derived by subtracting one, and sheet loops run to a literal count. The drag state is also an integer that is only ever 0 or 1. I want sheets referred to by name, and an open drag to be a plain yes/no, while the sheet list, tools, pictures and behaviour stay exactly as they are.

Today `PlanEditorState::CurrentSheet` holds an int. The window tests click a sheet by taking row `sheet - 1` of `sheetList`, and they loop from 1 to `sheetList->count()` or to a literal 19. Comments such as "Sheet 3 sets 方向調査-未; a one-storey sheet 4 clears it" only make sense if you know the numbering. `DragState` is compared with 0 and 1, and nothing else is ever stored in it. The segment release tables and the mouse tests carry the same numbers in their `SegmentBlock` and `SegmentCase` rows.

I'm introducing a `PlanSheet` enum whose values keep the old numbers, with `PlanSheet::None` standing for "no sheet". There are named members for every sheet: `ColumnsAndWalls1F`, `WallSpecs1F`, `Framing1F`, `Dampers1F`, `Foundations`, `RequiredAreas1F`, `GravityRects1F`, `FloorSpecs1F`, `Loads1F`, `GableWalls1F` and their second-storey counterparts. Keeping the values equal matters in two places. The screenshot names in `PicturesOfEverySheet` are built from `int(sheet)`, so `plan_100_sheet13` and the rest stay stable. The rows the tests expect still hold: row 12 for `Framing2F`, row 18 for `GableWalls2F`, row 4 for `Foundations`.

I could have kept the ints and just added named constants, but then nothing would stop a stray integer or a storey count from being passed where a sheet is meant. A scoped enum makes `ClickSheet(3)` fail to compile, which is the point. For the same reason I don't want callers to keep computing the list row themselves. `SheetListPosition(sheet)` owns that mapping, and `SheetsOf(storeys)` yields the sheets the list shows for a storey count. The loops then follow the real list instead of a count or the literal 19. The storey loop still asserts 10 or 19 rows first, so a mismatch between `SheetsOf` and the list shows up directly.

`DragState` becomes `bool Dragging`. Every use I know of is a flag, and "`EXPECT_FALSE(s.Dragging)`" reads better than comparing with 0. I should check the rest of the project for any place that stored another value there before collapsing it. The band-drawing code, the mouse handlers and whatever ends a drag on a change of sheet, tab or zoom all need the rename. Other code that names sheets numerically has to move too. That includes the `kSegmentBlocks` table, `EditorOn` in the release tests, the `SegmentCase` field `dragStateAfter` (which becomes `draggingAfter`), and the mouse window fixture's own `ClickSheet`. The grade rule comments are probably worth rewording while I'm there, so they describe the rule rather than a magic 3 or 1.

The edge cases are the "no sheet" state and sheets the list does not show. After `ProjectReplaced` the current sheet must compare equal to `PlanSheet::None` and nothing is painted. With one storey, `Framing2F` stays current even though no list item is selected. The enum must not turn that into an error or a bogus row, and `SheetListPosition` should only be asked about sheets that are actually listed. The first Down key from no selection must still land on `ColumnsAndWalls1F` at row 0.

The tests should pin down several things. Clicking each listed sheet for one and two storeys sets that sheet and its tab. The framing and damper sheets set and clear the direction checkboxes as before. Each tool arms on its named sheet. A change of sheet, tab or zoom ends an open drag with `Dragging` false. The picture names are unchanged. Since these are renames, every existing expectation should keep its meaning. Only the way a sheet is spelled changes.